The main window can open larger than the screen it is on, whether from its default size or from a saved geometry, and then part of it is out of reach. On a narrow window the status bar also crowds. The window should fit the screen, and the status bar should stay usable with the port state, counters and messages always visible.

Today the constructor calls resize(760, 520), and RestoreWindowGeometry applies whatever bytes Options/WindowGeometry holds. Nothing checks either size against the screen, so a small display, or a profile saved on a larger monitor, leaves the window running off the edge. I'll add a FitToScreen step after both places. It bounds size() by the screen's availableGeometry, less a fixed allowance for the window manager's frame and caption, since those are unknown before the window is shown. It then expands the result to minimumSizeHint so the window never shrinks below a usable size, and it skips resize when nothing changes. If screen() is null, it does nothing.

For the status bar I'll swap the QStatusBar for a FittingStatusBar. The SCRL, NUM and CAP indicators and the line panes are registered as droppable, in that order. A test should check that a huge saved geometry is clamped and that panes drop in order while the port state stays visible.